When a cache cleanup cannot finish, for example because another program holds the cache or it is write-protected, the user gets no clear failure message. They should be told that the cleanup stopped, why it probably did, and how many orphaned entries were still deleted.

The string table already has texts for confirming a cleanup, reporting its result and showing it in the status line: rsdlgcleanupconfirm, rsdlgcleanupresult, rsstatuscleaned and rsstatuscleaning. Nothing covers a cleanup that aborts partway, so a failure has to be reported with the success wording or not at all. The deletion can be refused in the middle of a run, after some entries are already gone, so the count still matters. I am adding an error dialog text and a status text, rsdlgcleanupfailed and rsstatuscleanupfailed. Both keep the %d count, and the dialog suggests the likely cause (cache in use or write-protected). I keep them in the existing X() table next to the other cleanup entries, in alphabetical order.

The form's cleanup path still needs a look. It has to choose these texts when the delete fails, show the dialog as an error and leave the button enabled. A test should make a trigger refuse one delete, then check the error dialog text, the status text, the remaining row count and the summary.